Pressing F3 in the hex viewer reads the whole rest of the file on the window's thread. In a file of gigabytes the window stops answering and Escape only takes effect after the search ends. The next-match search should advance in bounded slices so the window keeps handling messages, shows it is busy, and can be cancelled. It must still find exactly what the whole search finds.

Today HexFindNext goes through FindInPieces. That is a loop reading 1 MB chunks and stepping each new read back by the phrase length minus one, so a match cut by a chunk's end is still caught. It runs until a match or the end without returning, so the caller can be blocked for the whole file. I want that loop turned inside out into a job object holding the state the loop kept on its stack: the next position, the chunk buffer, the found offset and the chosen finder. Step(budget) then does one slice and reports whether the search is over. The UTF-16 branch keeps its byte-order-mark handling and its minimum start past the mark. The job owns its finder through a shared pointer and calls it through a std::function, so the byte and UTF-16 paths share one Step. The viewer's F3 then drives Step between message handling, under the hourglass, with Escape stopping it.

For the unit test I'll put "needle" two bytes before the 1 MB edge and search "NEEDLE", exercising both case folding and the overlap. I'll check that Position strictly advances, that a budget of 1 still reads a whole chunk (so exactly one unfinished slice), and that the result has the right offset and length 6. I'll also check that a start beyond the data ends with -1.